Dialog-style forms opened while the Qt front end is running are separate top-level windows with no tie to the main window. They can fall behind it and remain open after it closes. They should stay in front of the main window and go away with it.

Right now BindForm creates every form's window through Binder::Create with a null parent and only tells the FormBinder whether it is the main window. Nothing records which window that is, so a dialog bound later has no owner. The window manager treats it as an unrelated top-level window. That is why it can sink behind the main window and survive it. I'll keep a QPointer to the main window in the front end; a QPointer goes null if that window is destroyed. When a later form has BorderStyle Dialog, I reparent its window to the main window. I pass the window's current flags so it stays a window of its own rather than becoming a child widget. I also skip the case where the window is the main window itself.

Reparenting hides the widget, so I set its visibility back to form.Visible() straight after. I choose reparenting over wiring a close signal by hand: Qt already gives a parented window the "stays in front" and "closes with the owner" behaviour. Non-dialog forms stay as they are. A test should bind a main window and then a dialog form. It should check that the dialog's parentWidget is the main window, that its visibility matches the form's, and that the dialog goes away when the main window closes. The clipped-text helper in the main-window test looks like it moves to a shared header, which a dialog test could probably reuse.